The rule for adjusting attributes on foreign elements (MathML-specific fixes for MathML, SVG fixes otherwise, then the generic foreign-attribute step) is written out twice in the tree builder. One copy is in inserting a foreign element and one is in the foreign-content start-tag path. If someone changes one copy and forgets the other, the two paths adjust attributes differently. I want a single definition of this rule that both paths use, with no change in how attributes come out.

Right now InsertForeignElement and the start-tag branch of ProcessForeignContent each contain the same block. It checks whether the namespace is NS::nsMathML and calls AdjustMathMLAttributes. Otherwise it calls AdjustSvgAttributes. In both cases it then calls AdjustForeignAttributes, which is currently a no-op that keeps qualified names as they are. In ProcessForeignContent the namespace is taken from CurrentNode()->Namespace. In InsertForeignElement it is passed in by the caller. Nothing is wrong with the logic, but the two copies can drift apart.

I'll put a small helper next to the other adjusters in the anonymous namespace. It takes the namespace and the attribute vector, and both call sites will pass t.Attributes to it. I'm making it a free function and not a TOrvelTreeBuilder member because it needs no builder state, and the other adjusters are free functions as well. Each caller keeps its own order: InsertForeignElement runs ReconstructActiveFormatting before the adjustment, and both run InsertElement and PopCurrent on self-closing tags after it. So behaviour should stay exactly the same, including the point that every non-MathML namespace gets the SVG adjustment. Existing foreign-content tests should pass unchanged. It would still help to have one test that checks an adjusted attribute name on a MathML element and on an SVG element, reached through each of the two paths.